The loop in `Expr::eval` that runs the compiled ops handles each op in three steps. A first switch covers pushes, `Colon` and `Cond`. An enum range test then picks out the unary operators, and a second range test picks out the binary ones before their own switch. This layering is harder to read than it needs to be. It also depends on how the `ExprCode` values are ordered, and it adds branches to the hottest path of expression evaluation. I want one flat dispatch over the op code. Every result, wraparound rule and error message must stay exactly as it is today.

Today each op goes through a leading switch that handles `PushInt`, `PushFloat`, `PushVar`, `Colon` and `Cond` and `continue`s. Anything else falls to `default: break`. Next, a test of `op->code >= ExprCode::Neg && op->code <= ExprCode::Ceil` sends the op to a nested unary switch working on a reference `x` to the top slot. If that misses, a test against `LogOr`..`Pow` either rejects the op with "internal: operand in operator position" or copies the top two values into `a` and `b`. A third switch then fills a temporary `r`, which is finally written to `st[sp - 2]` and followed by `--sp`. So each op can hit a switch, up to two pairs of range comparisons and another switch.

Those range tests are the part I like least. They only work while the unary codes sit together between `Neg` and `Ceil` and the binary codes sit together between `LogOr` and `Pow` in the enum. Reordering `ExprCode` would silently send an op to the wrong handler. A single switch with every code as its own case has no such dependency, and the compiler can build one jump table for it. I considered keeping the grouping and simply dropping the range checks into nested switches. That still costs two dispatches per op, so I'd rather flatten it all.

To keep the cases short I take `Number* const t = st + sp` once per op. Unary cases then rewrite `t[-1]` in place, and binary cases write `t[-2]` and do `--sp` themselves. Since the switch is now the last statement in the loop body, the pushes and `Colon` can `break` rather than `continue`. `t` is computed before any push, but the push cases never read it, so the value being stale for them doesn't matter. Only cases whose op consumes values index below it, and the sound prefix should guarantee the depth for those. Naming the pointer `t` clashes with the comparison's `bool t`, so that becomes `truth`. The comparison reads the op code into a local `c` first, and the NaN check uses `p`/`q`.

Writing straight into `t[-2]` instead of through copies needs care about order. In the arithmetic cases the conditional expression reads both operands completely before the assignment happens. `Rem` reads its divisor before it writes. `Div` returns its "division by zero" error and the comparisons return "NaN in comparison" before touching the stack, so the stack is not changed when those errors are returned. Unsigned wraparound for `Add`/`Sub`/`Mul`/`Neg`, the shift mask of 63, keeping `Abs` of the most negative int unchanged, and `Sgn` giving 0 for NaN all move over as they are.

The error path now lives in the switch's `default`, with `LParen` listed next to it on purpose. One subtle difference: any enum value that lies inside the old `LogOr`..`Pow` range but had no case used to drop to `default: break` and write a default-built `r`. It now gets the internal error. I still need to check the enum to confirm no such value exists.

Tests should cover every operator with int-int, mixed and float operands, to confirm results and int-versus-float typing are unchanged. They should also cover signed overflow wrapping in `Add`, `Mul` and `Neg`, `Abs` of the minimum int, and shifts by 64 or more. For errors, they need `Div` and `Rem` by zero and a comparison with NaN, each checked for its exact message. Finally, `Cond` and nested expressions should be tested so that the stack depth after mixed unary and binary sequences is right.